The pty run tests build their main window through a small wrapper that takes six positional arguments: PC-timer mode, interval, the simulated units, stream period, continue-on-error and real clock. A call like `(false, 100, {healthy, c}, 100, true, true)` is hard to read: which `true` is which, and is that `100` the interval or the period? The wrapper also only restates what the underlying rig already accepts, so it is one more layer to keep in step. I want each test to state its run settings and simulation settings plainly, so that a reader sees what a test sets up without having to look up a helper.

Today every test in this class builds a PtyRig. It is a thin subclass of MainWindowRig whose constructor takes pcTimer, intervalTM, a vector of SimUnitConfig, then periodMs (default 20), continueOnError (default false) and realClock (default false). It then forwards them: the first aggregate gets FirstUnits(units.size()), pcTimer, intervalTM and continueOnError, and the second gets .simUnits, .streamPeriodMs and .realClock. FirstUnits is just an iota that fills in 0..n-1. So PtyRig adds no behaviour. It only renames and reorders arguments, and the trailing bools and ints are where it hurts: in deviceTimerHangUpAndReturn the call ends in `100, true, true`, which tells the reader nothing.

I plan to delete PtyRig and FirstUnits, along with the now unused numeric include, and construct MainWindowRig directly at each call site. The second argument already takes designated initializers, so `.streamPeriodMs = 100` and `.realClock = true` name themselves, and most tests need only `.simUnits = {...}`. The alternative the code suggests is to keep the wrapper and give it a named-parameter struct. But that struct would just duplicate the one MainWindowRig already has, so it is better to drop the layer than to grow it.

The unit list is the one place where I lose the automatic derivation. Every test here runs exactly two simulated units, so I write `{0, 1}` by hand. That matches what FirstUnits(2) produced, since iota starts at 0. The old comment spoke of "units 1, 2, ...", which is the one-based display name, while the values passed were zero-based indices; I keep the zero-based values. A later test with a different unit count would have to keep the list and the simUnits size in step by hand. I accept that for the clarity.

Defaults need care. PtyRig defaulted periodMs to 20, and most tests relied on it, so omitting `.streamPeriodMs` only keeps the same timing if MainWindowRig's own default is also 20. I need to check that before I lean on it. If it differs, I would pass `.streamPeriodMs = 20` explicitly wherever the old call left the period out. continueOnError moves into the first aggregate's fourth position, and I pass it only where a test needs it: silentSpell with its fetched value, and both hang-up-and-return tests with true. deviceTimerHangUpAndReturn is the only test that sets a period of 100 and the real clock.

Alongside this I am tidying the engine rig helpers that other test files use. Several tests feed raw bytes to a port and advance it by hand, to model lines that reached a unit's port but that its driver has not taken yet. I split that step out of receive into its own `arrive(unit, lines)`, which appends CR LF to each line. receive then becomes arrive followed by the driver's OnTimer1. The call sites in the run-control, fault and engine tests use `arrive` with Readings(...) instead of hand-formatted strings. The values should match the old feeds, 52.0 and 53.0 from Readings(2, 52.0), but the exact text formatting differs, so those tests need to parse the same way.

Nothing under test changes here. The check is that every test in this class keeps its behaviour. In particular, timer activation in both modes, the message counts after hang-ups, the silent-spell outcome for each continueOnError row, and the reconnect through the by-id link should all read exactly as before. The stop-collection tests elsewhere should still count the same chart points, 8 for unit 2 in deviceTimerRunAndStop.